Refreshing a one-way cursor whose current row was deleted elsewhere gives the wrong result in two cases. Kept by data position (raKeepDataPos), it jumps back to the first row, while a two-way cursor lands on the row that took the old row number. It should do the same: the row that took the number, and the first row only when no row took it. Separately, a refresh kept by number, with no bookmark saved, that leaves its row for the end of the data fires BeforeScroll without a matching AfterScroll. Every move off a row should be reported.

In RefreshReopen, a one-way cursor that cannot find its old row after reading past every row gets closed and reopened with SysOpen, then moved with MoveToRowNum. Today the target is 1 for every action except raKeepDataPosOrRowNum. That action gets the old number, capped at LastRowNum when rows remain. So raKeepDataPos falls to the first row. A two-way cursor tries the old row number first, so the two cursor kinds disagree. One case makes this plain: a cursor on row 3 whose row is deleted ends on "1" instead of "4".

My plan is to start Target at FRefreshRowNum. For actions other than raKeepDataPosOrRowNum, I fall back to 1 only when no row took the number, meaning LastRowNum is 0 or FRefreshRowNum is greater than LastRowNum. raKeepDataPosOrRowNum keeps its current handling: it caps at the last row, because a two-way cursor goes to the last row there. I am not widening the "first row" fallback into the last-row rule for raKeepDataPos. Kept by position alone, with nothing at the old number, the first row is still the expected landing. FRefreshResult stays false in these cases because the bookmark still doesn't match. The comment above the block needs rewriting to match.

The scroll issue is in RefreshToRowNum. FRefreshWasScrolled is set only when GetBookmark() differs from FRefreshBookmark. Kept by number, no bookmark is saved, and a dataset past its end has an empty bookmark too. So a refresh that leaves its row and ends at Eof looks like no move, and the AfterScroll never fires. When FRefreshBookmark is empty, I will also mark a scroll if GetBof() or GetEof() differs from FRefreshBof or FRefreshEof. Landing on a real row already counts through the bookmark comparison. Staying past the same end counts as no move, even if the number of rows there changed. I still need to check that FRefreshBof and FRefreshEof are set on every path before the refresh starts.

Tests should pin down these cases:
- raKeepDataPos on a one-way cursor whose row was deleted lands on the row that took its number, with Refresh returning false. This updates the existing expectations: "4" in the open-refresh test, and "30"/"40" in the RefreshKeys test.
- The first row is still used when the deleted row was the last one.
- A kept-by-number refresh that runs off the end fires both BeforeScroll and AfterScroll.
- A refresh that stays past the same end fires neither.